When the interface language changes, the "Delete …" caption on the friends panel still names the friend as stored, not as the friend list now shows the name. The caption should name the friend exactly as the combo box lists it, so the two always agree.

At present SetSaveCaption builds the delete caption from "Hapus " plus w.Friends.FriendName at index max(cboFriend->ListIndex(), 0). That stored name need not match the combo box entry. NameFriends refills the list, and how it writes each entry is probably language-dependent. Also, in changeEvent the caption is set before NameFriends runs, so on a LanguageChange it is built before the list is renamed. Either way the button can disagree with the list beside it, or show text from the previous language.

The fix is to read the name from cboFriend->itemText at the same clamped index, and to call SetSaveCaption only after NameFriends has refreshed the list. Fixing just one of the two would leave the caption stale. If the combo is empty, itemText(0) returns an empty string rather than indexing out of bounds, which is also safer. A test should switch language with a friend selected and check that the delete caption ends with that friend's item text. It should also check that no word from the old language remains on the panel.